Opening a big UTF-8 text file is slower than it needs to be, because nearly all of the work runs on one thread. The line breaks are counted before the encoding is decided, the well-formed check walks the whole file, and the decoding is one pass. The line-break cleanup and chunk indexing then follow afterwards. On a multi-core machine, opening a file of several megabytes should take noticeably less time. The resulting text, its line breaks, its length and any warning about a character the editor cannot hold must stay exactly as they are today.

Today `DecodeBlocks` calls `CountLineBreaks` over the whole byte range and only then works out the encoding. After that, one loop walks `source` block by block. For trusted input, meaning well-formed UTF-8 that needs no re-encoding check, each block goes through `DecodeWellFormedUtf8` into the sink. When the sink is a `LoaderSink`, the `TextLoader` only normalises CR/LF to LF and builds its chunks in `Finish`, again in one pass on the same thread. Every stage is sequential, so a big file costs the sum of all of them.

Two pieces can run side by side cheaply. The line-break census does not depend on the encoding decision, so I can run it as a `SideTask` and `Wait` on it just before `out.format.lineEnd` is set. The task only starts a thread when the bytes reach `SideTask::kWorthAThread`. I still need to check that nothing between the start of the census and the wait reads `breaks`. The later `breaks.mixed()` test in the checked loop comes after the wait, so that one is fine. Separately, `IsValidUtf8` is split in two at an ASCII byte near the middle.

Decoding itself is the bigger part. A byte-level split for `DecodeWellFormedUtf8` alone would be easy, but the loader's line-break normalisation has to stay correct across the cut. For that reason I cut just after an LF that is not followed by CR or LF. An LF is ASCII, so no character is cut either. The head's text then ends in a break, and the tail's first unit cannot pair with that break. That is exactly the precondition `TextLoader::AppendLoader` states. The tail is decoded on a `SideTask` into its own `TextLoader` and sealed there, so its normalisation and chunk indexing also happen off the main thread. The head is decoded into the sink and `loader->Seal()` is called. After `later.Wait()`, the tail's chunks are appended. I only do this when `sink.Loader()` is non-null, which it is not for `StringSink`, and when the source is at least 2 MiB. Below that size a thread is not worth it.

There are edge cases. `LineStartNearTheMiddle` only searches from the middle forward. If no qualifying LF exists, as with a file with no line breaks or a second half made only of break runs, it returns -1 and the whole source goes through `DecodeTrustedBlocks` on one thread. The first unholdable character must be the first in text order, so the head's `odd` wins and the tail's is used only if the head found none. The returned length is the sum of both halves. `returnBytes` keeps working per block in both threads, since each thread returns only its own blocks' pages.

The checked loop then becomes the path for everything that is not trusted. With the trusted branch moved out, its `!trusted` guards on the odd-character probe and the re-encode comparison become redundant and can go. `out.length` is set directly from `DecodeTrusted`, and the loop never runs in that case. The sink interface gains a virtual `Loader()` that returns null by default and is overridden by `LoaderSink`.

Tests should pin down several things. One is that a sealed head followed by a joined tail reads the same as one loader: CRLF on both sides, a tail of only a break, an empty head, and text appended after the join. Another is that a big UTF-8 file decoded this way yields the same lines, line-end choice, length and odd character as a one-pass decode, including when the odd character sits only in the later half. A third is that the split UTF-8 validity check agrees with the whole-text answer whatever lies at the cut.